The generator knows five banks today, and every one of them is multiple-choice. Two more banks, suvaodg and ppomodg, ask the reader to type the answer rather than pick a), b) or c). Each question in these banks marks the expected answer between two asterisks on a single line. I want the generator to build both banks and to check their sources by typed-answer rules.

When a question breaks those rules, the error should name the question and give the source line the fault is on. If the fault does not belong to one line, it should point at the question's "question" keyword.

Today the bank table holds five entries, and each one is treated as a choice bank. Question text goes through analyzeQuestion. There, checkPlainText rejects any '*' outside the correct-answer marker, and it also rejects anything that looks like an " a)" to " d)" marker. A typed-answer question uses exactly the asterisks that rule forbids, so it cannot pass. For the new banks I need a separate analysis that checks several things. No line may begin as an answer marker. No answer markers may sit inside the text. Exactly one line carries a pair of '*' around the answer. The question may not run past recordsPerQuestion records. The marker scan and the line-count check can become shared pieces that both kinds call, so the choice path keeps its behaviour.

The bank table needs a kind field, QuestionKind::Choice or QuestionKind::Cloze, and two new entries for suvaodg and ppomodg. Both use a 73×13 layout, no pictures, and the path word/pitiodg/word.pit. The source file is word.txt. decodeBank will probably need the kind too, and the sample-bank tests should skip the choice-only checks on cloze banks. They also need minimum question counts for the two new words.

For reporting, errors from the per-question check carry an index within the question, and sometimes no index at all. Passing source line numbers down into the analysis would spread source concerns into the format code. Instead, I will check each parsed question in the source layer and map the index through the question's lineNumbers. When the index is missing or out of range, I fall back to question.line. The message then gets a "question N: " prefix. With the mapping done there, bank_source.cpp probably no longer needs its bank_format.h include.

One edge case is comment lines between the keyword and the text. They shift the numbering, so the mapping must use the recorded line numbers, not an offset from the keyword. A test should build a source that has a blank line and a comment. A single-asterisk fault must report line 8 with "question 2:". A question with no gap must report the keyword's line, 2 in that source. The same well-formed question must pass as Cloze and fail as Choice. The table test should count seven banks and confirm that only the two typed-answer banks are Cloze, with the expected layout, source file and path.